The photos sample kind is checked several times over: its 32-square size, eight-word captions, dictionary and run script each appear in more than one test file. The overlap makes the suite slower to read and to maintain. Each fact should be pinned once, where its behaviour actually shows up.

The SampleKindLayout test in this file reads sample::imageLayout and sample::captionLength directly. It expects photos to be 32 columns by 32 rows with an eight-word caption, and it also spot-checks 80 columns for scenes and 12 for shapes. Those same photo facts are pinned closer to where they matter. The data-set test now asserts kPhotoSide * kPhotoSide values per image, eight caption words and eight sentence indices. The program test counts 1023 commas in the first image, and the run-script test still checks "images: 12x12 values" for shapes. The layout test therefore adds no coverage for photos, so I drop it rather than keep a second source of truth. With it gone, nothing here appears to use std::string, so the <string> include goes too. I need to confirm that before removing it.

The one thing I am not certain stays covered is the 80-column width for scenes. I still need to check whether another test pins it before I lose it here. The name-parsing test is unaffected and keeps its checks that "", "photo", "Photos" and "photos " are rejected.